The test sources are not laid out the way the project's formatter would write them. Braced case lists, struct bodies and trailing comments are wrapped and aligned by hand, so running the formatter produces diffs. The tests should match the formatter's output so that formatting checks pass and real changes stand out in review.

In the StereoPhaser clamping test, the range-for over the three Case literals is wrapped at an arbitrary point, with the continuation lined up under the first Case literal. The formatter, with its longer column limit, puts the braced list on its own continuation line after "for (const Case c :". Other test files show the same kinds of drift: one-line struct Case definitions that should be expanded, trailing comments padded to old columns, and argument lists broken earlier than the limit requires. Those get reformatted in the same pass.

This is whitespace only. I am not touching the case values, and the NaN rate case still expects the 0.05f / 48000.0f increment. I run the formatter rather than editing by hand, so the result is whatever the configuration gives. The one thing to check is that every test still builds and passes without changes, because nothing about its behaviour should differ.